When the app quits while an update check or package download is under way, shutdown waits on that transfer. With a slow or stalled server, this can take as long as the whole check or download timeout. Quitting should end any transfer in progress promptly.

Right now Updater::check and Updater::download each call fetch with only the URL, the limits (connect timeout, check or download timeout, size cap) and a sink. A transfer therefore ends only when it finishes, fails, hits a limit or times out. The workers are joined on the way out after shell.run returns, so a stalled download keeps quitting waiting. Shortening the timeouts would hurt real downloads. What I want instead is a stop signal the transfer watches. I'm giving Updater an atomic stopping_ flag, set by stop(), and passing it into both fetch calls.

fetch has to take the flag too. It checks the flag before starting and again after curl_easy_perform returns. During the transfer, a libcurl progress callback checks it, since libcurl calls that callback even while no data arrives, so a stalled transfer still ends. Once the flag is set, later calls fail at once. A test should set the flag while the server sends nothing and expect the quitting message well before the timeout.